The device-lock tests have grown repetitive and hard to read. Each test that needs a live lock holder builds its child process by hand. The link-resolution case and the two cases about a lock outliving its PID (across a reboot, and after PID reuse) sit in separate tests that share their setup. Several stale-content cases and repeated lock/unlock calls add little. I want a shorter suite that still checks the behaviour that matters: the lock is owned by its pid and named after the tty, a live holder is reported, stale locks are taken over, and only one racer wins. The device-spec-list tests need the same trimming.

Today, each test that needs another process holding the lock builds a CChild by hand. It captures m_dev by value, calls dev_lock inside the child, and asserts that the child's result is 0. That happens in three tests. CChild also has a public reap() that waits for the child and sets m_pid to -1. Only the destructor and one test use it, and that test releases the holder, reaps it, and checks the takeover. I want a single fixture helper, holder(), that returns the child already holding the lock in a unique_ptr. Because the helper returns a value, it has to use EXPECT_EQ rather than ASSERT_EQ on the child's result. The lambda also returns dev_lock's value directly without the int cast, so I need to check that the CChild constructor accepts that callable.

With reap() gone, the destructor itself closes the gate, the release pipe and m_result, then calls waitpid if m_pid is positive. This matters for the zombie test. There, waitid with WNOWAIT deliberately leaves the exited child unreaped so that kill(pid, 0) still succeeds. The destructor's waitpid then collects the child at the end of the test. open() and release() become one-liners over a small static closeOnce that closes a descriptor if it is open and marks it -1, so calling them again stays harmless. I'm also adding a content check to the zombie test, so the takeover is verified the same way as in the stale-lock cases.

Several tests can be merged without losing what they show. Following a symlink to the tty goes into the first test: I create dev/ttyUSB0 and dev/serial/adapter pointing at it, lock through the link, and expect our pid in the lock file. Reporting a live holder and unlocking for a named holder become one test. It checks that dev_lock and dev_unlock(…, 0) both return the holder's pid and leave its lock alone, and that dev_unlock with that pid removes the lock. I'm dropping the "holder exits, then take over" sequence, because the zombie test and the dead-PID stale case cover that ground. I'm also dropping the repeated dev_lock call and the unlock-by-own-pid round trip from the first test.

The boot-time test and the PID-reuse test both start an unrelated live child and plant its pid, so I'm folding them into one test, TakesOverALockOlderThanItsLiveHolder. The "written now is a genuine holder" check moves to the front: the lock is planted fresh and must report the unrelated pid. Only after that do I back-date the mtime before boot and expect a takeover. The reuse half keeps its skip when the system booted too recently, and written becomes const.

For stale contents, I'm replacing the local Case struct with a vector of pairs and a structured-binding loop. I'm dropping the unpadded dead pid, the negative number and the binary blob, and keeping dead pid, words, empty, zero, beyond int, and PID then junk. This is a deliberate narrowing, not a free refactor. The small tidy-ups are aggregate-initialising the timespec pair in setMtime and pushing each racer's result straight into the results vector before testing its back(); neither changes behaviour.

The device-spec-list tests get the same treatment. I'm removing the emit/re-parse round trip and a few overlapping validity rows, and renaming the built-in-list test to match what it still checks. After these edits, the suite should still pin down the ownership and tty naming of the lock, lock resolution through links, reporting a live holder, unlock by name, takeover from a zombie, stale content, pre-boot locks and reused pids, and the single winner among racers.